The main window's code repeats the same knowledge in several places. Each of the eleven output labels has its own member pointer. The bar-change handlers copy results into them field by field, and the copy-to-clipboard report reads them back field by field. Header comments pair each label with its text by hand. Adding or renaming an output means editing all of these in step, and it is easy to miss one. The window should keep no widget pointers beyond the two bars, with a single definition of which label shows which result. What the user sees and copies must stay the same. The includes also need to follow the new source folders (about, widgets, calc).

Today frmMain holds nineteen widget pointers: the two bars, eleven output labels, three caption labels and three buttons. hsVSWR1_Change fills a SourceTexts and copies returnLoss and vswr into lblRL1 and lblVSWR1. hsVSWR2_Change does the same with a LoadTexts for three labels. UpdateResults copies six fields of a CombinedTexts. BuildReport then reads all eleven labels back through a LabelText helper into an OutputTexts. The pairing of label name, text field and writing handler is therefore spelled out four times, plus again in the header comments. Results live only in the label texts, so the labels are the state. The duplication is only in how the code reaches them.

My plan is to describe each output label once, in the result-text layer. Each entry holds the label's object name, the group whose change handling writes it (source, load or combined), and a pointer to its member in OutputTexts. The three per-group structs collapse into OutputTexts. SourceSideTexts, LoadSideTexts and CombinedResultTexts each return an OutputTexts with only their own fields filled. The window then needs two small helpers. One finds a label by name with findChild, limited to direct children. The other walks the table and sets the labels of one group. BuildReport becomes a loop over the same table. I could have kept the member pointers and added a table of member-pointer-to-QLabel inside the window. That keeps the pointers alive for no reason, and it keeps the table in the UI, where the report and result code cannot share it. A name lookup is cheap for eleven labels on a slider change.

This only works if every label's objectName equals its layout name. I need to confirm that MakeLabel sets it from the control row. Otherwise findChild returns null. Q_ASSERT catches that only in debug builds, so a release build would dereference null. The names in the table must also match the layout's spelling exactly, including lblPlusMisMatch and lblMinusMisMatch. CreateControls still needs a few widgets locally: the VSWR and return-loss readouts for the font and alignment setup that follows, Label1 and Label2, and the buttons for their connections. Those become locals, and the rest are created without being kept.

Form_Load currently sets each bar to kBarMin and calls the handler only when the value was already there. I can state the simpler fact: the bars already stand at 1.00 there, so set each one and call its handler directly. If a bar ever started elsewhere, the handler would run twice, which is harmless. The setAutoDefault(false) call in MakeButton is probably redundant. Qt only makes push buttons auto-default when a QDialog owns them, and this window is a QWidget. I should still check that Enter does nothing unexpected afterwards.

The order of writes within a group changes from the old hand-written order to table order. Each label's final text is unaffected. The header drops the QPushButton forward declaration and includes the result-text header for the table types. The return-loss ceiling and the per-label text functions can move into the implementation file, since only the side and combined builders use them. The include paths change to the new about, widgets and calc folders.

Tests should check that the table lists every OutputTexts field exactly once and that the eleven names are distinct. They should check that each group's builder fills exactly the fields tagged with that group. A UI-level check should create the window and confirm that every table name resolves to a label. It should then confirm that the copied report matches, character for character, the text the old per-label code produced at a few bar positions, including the "Return Loss > 70 dB" and "Infinite" cases.